The company cards on the companies screen mean nothing to a screen reader. When a company header gets focus, nothing useful is read out. Nothing says whether the company's vehicles are shown or hidden. Each vehicle row is also silent, even though it shows a registration, a detail line and an active or inactive state.

Each focusable element should announce what it shows, and the header should say whether its vehicles are open. Focus should also look the same here as on the rest of the app, instead of this screen drawing its own orange border.

Right now `VehiculeRow` and the `_header` frame of `CompanyCard` accept keyboard focus. Both show focus through a stylesheet rule: a `:focus` selector that swaps their 2px border for one in `constants::kBrandOrange`. Neither sets an accessible name. Assistive technology therefore meets a bare focusable frame. The labels inside it are not what gets announced when the frame itself takes focus. The expand state exists only as the `expand_more`/`expand_less` arrow pixmap and whether `_vehicules` is visible, and neither is spoken.

I want the spoken text built from the same strings the user sees, so the two stay in step. The header's name joins `name->text()` and `contact->text()`. The row's name joins the registration label, the detail label and the state's tooltip, which is already "Actif" or "Inactif". I'll reuse that tooltip rather than repeat the condition on `vehicule.active()`. For the expanded state, setting an accessible description inside `setExpanded` keeps it on the one path that already changes visibility and the arrow. The constructor currently hides `_vehicules` directly. I'll send it through `setExpanded(false)` so the description exists before the first toggle. That call also sets the arrow pixmap again. It was already created as `expand_more`, so that part does nothing new.

The stylesheet focus borders go. Other widgets are moving to a shared focus ring, so an orange border here would probably clash with it or double it. The base border rules stay, keeping the white and transparent 2px borders, so the layout does not shift. I still need to confirm that the shared ring really draws around these two frames. `MenuChipGroup` opts out with `setDrawnByWidget` because it paints its own ring; these frames do not opt out, so they should get the ring from the shared code, but that needs a check.

Edge cases: an empty contact or detail string leaves a stray ", " in the name. It reads awkwardly but gives no wrong information. The names are fixed when the widget is built. That is fine as long as a card is rebuilt rather than edited in place when its company changes; I should check that.

For tests, I'd build a `CompanyCard` from a company with one active and one inactive vehicle. The header's accessible name should equal the name and contact joined by ", ". Its description should read "véhicules masqués" at first, and "véhicules affichés" after `setExpanded(true)`, going back after `setExpanded(false)`. Each row's name should end in "Actif" or "Inactif" to match its vehicle. A final check is that neither stylesheet still holds a `:focus` rule.